The two simdjson-based line parsers, the plain gamepad one and the DualShock 4 one, each check the same opening of an input line on their own: `type` must be "input", `player` must be a whole number, and `axes` must hold exactly the axis count. Any fix or tightening has to be made twice, and the two copies can drift apart without anyone noticing. That first check should exist once and be shared by both parsers. Accepted and rejected lines must stay the same for both, and the button and `pad` handling that follows must not change.

Today ParseWithSimdjson and ParseDs4WithSimdjson each call parser.iterate on the padded buffer. Each then reads `type` as a string and requires "input", reads `player` with get_double and passes it through WholePlayer, gets `axes` as an array, and fills frame->axes through SimdjsonNumbers with padbridge::kAxisCount. After that they part ways. The plain parser requires exactly kButtonCount buttons through SimdjsonNumbers. The DS4 parser first resets the frame, takes a variable-length button list through SimdjsonList, bounded by kButtonCount and kMaxButtonCount, sets the kind to kXbox360, and then looks at an optional `pad` field. The only real difference in the shared part is the name of a local, `type` in one and `text` in the other.

I'll pull that common prefix into one helper that takes the already-iterated document by reference, plus the frame and the player pointer, and returns the SimdjsonNumbers result for the axes. The document has to stay in each caller, not in the helper. Both parsers keep reading `buttons` from the same doc after the helper returns, and the DS4 one also reads `pad`, so the iterate call and the doc's lifetime belong to the caller. With On-Demand, field lookups on the same document keep working after the helper returns, because the caller reads the fields in the same order as before. I'm not making one generic parser with a flag for the button policy, since the two button paths and the `pad` logic differ enough that a flag would hide more than it saves.

One knock-on effect: the DS4 parser reused `text` from the type check when it read `pad`. Now that `type` is read inside the helper, that function needs its own `std::string_view text` declared before the `pad` lookup. The frame reset in the DS4 path still happens before iterate, so the frame state if a check fails stays as it was.

Tests should show that both parsers still reject the same things. That means a wrong `type` value, a `type` that is not a string, a fractional or missing `player`, `axes` that are not an array, and too few or too many axes. Valid lines should still parse to the same frame and player. For DS4, the `pad` cases need checking after the move: missing, "xbox360", "dualshock4", and an unknown value.